Documents now carry a choice between the table calendar and the precise one, but the test helper that prints a document still doesn't show that choice. When two documents differ only in calendar mode, a failing comparison prints identical text and gives no clue what differs. The printout should name the mode.

The PrintTo overload for TKDocument gives gtest a readable dump. It writes CalendarType and the window's top and left on the first line and the display switches on the next, but nothing else on the first line. TKDocument is gaining a CalendarMode member that loading and saving round-trip, and the new test compares a loaded document with EXPECT_EQ. If that comparison fails only on the mode, both sides print the same, so the member belongs in the dump. I'll print it next to CalendarType on the first line, since the two belong together.

Streaming the enum directly would print a bare number, or might not compile. CalendarModeName already exists to give the mode's text name for saving, so I'll reuse it. That keeps the printout in the same words as the file, such as "precise". Printing an unnamed value is probably handled inside CalendarModeName, but that still needs a check. No separate test is needed: the printer only matters when a comparison fails.